The code that gives translated texts room on controls is harder to maintain than it should be. Two places separately remember a control's or window's first size and width limits, in copied code that could drift apart. The grid column-fitting helpers sit in a second unnamed section after the code that uses them, which needs a forward declaration. The language-switching files repeat the same choice of Simplified, English or Traditional in several places. I want this tidied so that each idea is written once, with no change in how windows, controls or grid columns behave in any language.

Today `UseDesign` reads `kDesignProperty` from a control. If the property is unset, it stores a `TextRoomDesign` built from the control's x, width, minimum width and maximum width, and then returns early. Otherwise it puts the minimum and maximum widths back and, outside a layout, restores the position and width. `FitWindowToTexts` has its own copy of the same remember-first step. It stores 0 for x instead of the window's position and then reads the property back. The two copies do the same job in slightly different words, and a change to the stored fields would have to be made twice.

I want a single `Design(w, x)` that returns the stored design, or builds, stores and returns the first one. The caller passes x so the window can keep recording 0 while controls record `w->x()`. `UseDesign` then always gets a design and runs its restore steps, and the early return goes away. On the first call the stored values are the control's current ones. The minimum and maximum comparisons find nothing to change, and the position and width test finds nothing that differs. So the first call still leaves the control as it is, just through the normal path. `FitWindowToTexts` reduces to one call, `Design(window, 0)`, and everything after it, including the fixed-width check, reads the same design fields as before.

The grid helpers `FitsColumnsToTexts`, `CellNeeds`, `ColumnNeeds`, `GridChrome`, `GridNeeds`, `SetColumnWidths` and `FitGridColumnsIn`, along with `kColumnValues` and `kHeaderRows`, live in a second anonymous namespace after `FitContainer`. Because of that, `FitGridColumnsIn` has to be forward-declared before `RoomMaker`. I'll move the whole block, unchanged, into the first anonymous namespace just after `ChildControlsAsDesigned`, and drop the forward declaration. Only `FitContainer` stays forward-declared. The later functions outside the namespace, such as `TextWidthNeeded`, can still see these names because they are in the same file's unnamed namespace. I should check whether any of them uses `GridNeeds` and confirm it still compiles in its new position. I prefer moving the block over keeping two namespaces with a declaration, because the helpers have no dependency on `RoomMaker` and belong with the other low-level pieces.

The language-choosing code in the other files follows the same idea. The switch on 0, 2 and a default in each `TextsOf` and in `WarningCaption` gives way to `InWindowLanguage`, taking the simplified, English and traditional choices in that order. That helper's header needs to be included where it is used. I should check that it maps language 0 to the first choice, 2 to the third, and anything else to English, just as the switches did.

The edge cases are mainly ordering ones. A control whose first visit happens inside a layout still records its current geometry. A window still records x as 0, never its real position. The grid helpers keep their exact arithmetic, including the hidden-column zero, the header-row cap at the model's row count, and the equal share of spare room.

A test should pin down three things. First, a control's first `UseDesign` changes nothing and stores its geometry, and after the widths are changed a second call restores them. Second, `FitWindowToTexts` on a fixed-width window sets it back to its first width. Third, a grid marked with column values gets the same column widths as before. For the language texts, each of 0, 1 and 2 should pick the same strings as before.